Signature checking currently approves any signatory whose name appears in a company's partner list, whatever the registry says their role is. A plain quotaholder with no administrative or representative powers therefore gets "Signatário tem poder" and passes. Such a signatory should instead be marked pending. The message should show the registry qualification and ask for the contract's administration clause to be read. When the company has to be found by trying every cached company, one where the signatory actually administers should win over one where they are only listed. Registry records carrying nulls or odd types should not break the check.

Today `validar_assinaturas` finds the company data either by the signatory's CNPJ in the cache or by normalised company name. Failing both, it walks a snapshot of every cached record. For each candidate it calls the `verificar` lambda, which delegates to `_verificar_poder_assinatura` and returns whether the name was found plus the qualification text. Any `ok` result sets `tem_poder` and produces an "aprovado" field. So matching a name in the partner list is treated as proof of signing power. For a sócio quotista with no administration that is wrong, and the contract itself has to be checked.

I'll add a small helper, `administra`, that turns the qualification into text with `br_py::registry_text`, converts it to u32, and asks `qualificacao_administra`. That function is a core rule I expect to classify qualifications; its exact coverage needs a look. I'd rather not inline string matching here. The rule about which registry qualifications administer belongs in the core, next to the other Brazilian text rules. Also, `registry_text` already tolerates null and non-string values, so a missing qualification just reads as not administering.

On the direct path (cache hit), a found-but-not-administering signatory sets `tem_poder` false and a new `sem_administracao` flag. On the scan path the order matters. The first record where the signatory administers wins immediately: it clears `sem_administracao` and stops. A record where they are only listed is remembered, but only the first such one, because of the `if (!sem_administracao)` guard. The scan keeps going in case a later company gives real powers. If none does, `dados` and `qualificacao` point at the first listed-only company, so the message names the right qualification. The existing duplicate-key quirk stays as it is, since the snapshot is unchanged.

Reporting gets a new first branch. When `sem_administracao` is set, the field is "pendente", not "reprovado", and shows the qualification (or "não informada"). The message says "Sócio sem poder de administração no registro (…): verificar a cláusula de administração", with a matching ⚠️ log line. It is pending because the registry's silence isn't evidence against the signatory; the contract's administration clause may still grant powers. The approved and not-found branches stay as before.

Alongside this I'm tidying registry tolerance in this function. CNPJ normalisation goes through the shared `limpar_cnpj` wrapper, so the cache key is built the same way company validation builds it. When listing partner names for the not-found message, a `socios` that isn't a list or tuple is now skipped instead of snapshotted. Each name is read through `texto_registro`, so nulls and non-strings become text rather than a bare `py::str` conversion. This matches the changes elsewhere, where `socios_de` returns an empty list for a bad `socios` and `nome_de` uses `texto_registro`. Partner entries that aren't mappings still raise.

Tests should pin down several cases. A partner whose qualification administers is approved. A listed partner whose qualification does not administer is pending and the message shows that qualification. A null qualification shows "não informada". In a cache scan with a listed-only company before an administering one, the administering company wins and is approved. With two listed-only companies, the first one's qualification is reported. And a record with a null or non-list `socios` or null partner names produces the "não encontrado" message without raising.